The bitmap class is meant to be a plain raster container, yet its header declares a resize method whose body lives in the resampler, and it also carries the resampler's filter enumeration. So anything that includes the bitmap header is tied to resampling, and the resampler's own header has to point elsewhere for its filter type. I want resampling owned entirely by the resampler module: the filter list and the in-place resize entry point should both live there. Callers should still resize a bitmap in place with a single call, with the same defaults and results as today.

Today the bitmap header declares TIEBitmap::Resample(NewWidth, NewHeight, FilterType = rfNone, bMaintainAspectRatio = false), with the note "Defined by the resampler". Its body, in the resampler source, just builds a TIEImageProc on this and forwards to TIEImageProc::Resample. The TResampleFilter enumeration, rfNone through rfProjectWB, also sits in the bitmap header. The resampler header even says so: "TResampleFilter itself lives with the bitmap". The dependency runs the wrong way. The raster container knows about one of its consumers, and the only reason the enum lives there is that the member signature needs it.

I will move the enum into the resampler header with its values unchanged. I will also replace the member with a free function in the resampler that takes the bitmap by reference and has the same parameters and defaults. Its body does what the member did, running a TIEImageProc on the bitmap and returning its Resample result. The rules stay exactly as they are: false for an empty bitmap, false for a same-size request, true for the (0, 0) copy under aspect keeping, and the image kept when allocation fails. All of them are implemented in TIEImageProc::Resample and untouched. The bitmap header then no longer mentions resampling at all.

The code suggests two other routes. I could keep a thin member wrapper and only move the enum, but the member would still need the enum type in the bitmap header, so nothing would be decoupled. Or I could drop the convenience entirely and make every caller construct a TIEImageProc. That works, but it turns every one-line resize in the tests and the batch engine into two lines for no gain. A free function next to ResampleBitmap keeps call sites one-liners and puts the API in the module that owns it.

The resampler header needs its include set adjusted. It takes on the enum and should include raster/status.h. I also want to drop io/progress.h, but ResampleBitmap still takes a TIEProgressEvent, so I need to check that the type still reaches the header through the bitmap header or another include before I remove it. The TIEProgressEvent/Sender default parameters on ResampleBitmap stay as they are.

Every caller of the member has to change. The batch engine's ShowRunPreview and PreviewPage both resize the preview with rfTriangle and aspect keeping on, and that file must now include the resampler header. The test suites call the member on many paths: dispatch, processor, mend and size, kernel engine, and area interpolation. Each becomes a call to the free function with the same arguments. The in-place test still checks that TIEImageProc with no bitmap returns false and that an empty bitmap stays empty. Any other code that names rf* constants after including only the bitmap header will stop compiling, so I need to search for those uses and add the include where it is missing.

Behaviour does not change, so the existing tests are the right pin. They cover result pixel formats per filter, width and height after enlarging and reducing, the equivalence of converted routes, single-pixel fills, alpha plane size and Full flag, kept bit alignment and dither method, thread-count independence, file-located bitmaps, and the failure cases that leave bytes untouched. If all of them pass unchanged through the new entry point, then the function is a drop-in replacement and the bitmap layer is free of the resampler.